A PLY file whose header gives an element a negative instance count is refused, but the user only gets the generic refusal message. The message should name the header line, the value it holds and the element, as it already does for counts that are too large.

The header parser already rejects negative counts; the header tests refuse "element vertex -3". But besides a cut-short body, the only reason it can report back through PlyShortBody is countTooLarge. The loader therefore only passes on a specific message for an oversized count or a cut-short body, and a negative count falls through to the generic one. I'm renaming the field to refusal, so it carries any header refusal meant for the user. The parser probably needs to fill it where it rejects a count below zero. Its refuse lambda can also fill it for a header line longer than 64 MB, and the loader then passes refusal to RefuseFile.

The test here belongs in the bad-files table, which also checks that the model is left as it was. I take kQuadHeader, swap "face 3" for "face -1" and append kQuadBody. I expect exactly: line 7 holds "-1", which is not an instance count of element "face" (a count is 0 or more). That pins down the line number, the quoted value, the element name and the wording. It also guards against falling back to the generic text.